A sound loaded through the sound file reader can come back without its preview. The gate's decay search, the waveform view and the open dialog all read a sound through that preview. Every sound the reader returns should arrive complete, with its preview already built.

Today Read in CSoundFileReader reads the frames, either through the loop-file route or through ReadSound plus the linked partner's frames, and hands back the sample as it is. Each caller has to remember to build the preview. The document code does this in scattered places: OpenFile checks IsPreviewValid, and CreateEmpty calls BuildPreview. A path such as ExchangeWaveSample can receive a sample that has no preview. I want the reader's public Read to promise a built preview.

So I move the current body into a private ReadFrames and make Read call it, then EnsurePreview on the result. Keeping the frame reading separate leaves the loop-file and linked-pair paths unchanged, and it gives all three paths one place where the preview gets built. I do not bolt EnsurePreview onto each early return. In the header, the Read comment should say the preview is built, and ReadFrames needs a declaration next to ReadSound.

On the document side, the constructor guarantees a preview with a small helper, and ExchangeWaveSample asserts one, so CreateEmpty and OpenFile no longer build it themselves. Cancelling still fails with XUserInterrupted before any preview is built. A test should check that Read returns a sample whose IsPreviewValid is true for a plain file, a linked .L/.R pair and a loop file.